When the main window first opens, the first word's content page does not appear right away. It only shows up after the end-of-scroll wait expires, even though nothing has scrolled yet. The first page should be built while the window is being shown, and it should be built exactly once, so startup feels immediate.

Today FormShow finishes initialising, then starts contentPane->endScrollWait if there is a current word and the timer isn't already running. The comment there says this exists so a slow first show still ends up with a page. So the first page is always built when that timer fires, never during the show itself. Treating startup like a scroll makes no sense, because the user hasn't moved anything yet. I want FormShow to stop the timer and, if qryWords has a current row, call ShowContentWord directly. Stopping the timer rather than leaving it alone matters: something during init may already have armed it, and letting it fire later would build the same page a second time.

The test should pin down three things. After DataModuleCreate and before show, mdViewedWords is empty. Right after show() returns it holds one row, because the show event is delivered synchronously, and endScrollWait is not active. After ebContentWord's loadFinished arrives, the count is still one, proving no second build came from a leftover timer. The test should also be added to the test file's includes for HtmlView and ContentPane.